The window's stored choices (zoom, full screen, mute) are read and written through their own private settings access keyed by company and application name. They should go through the same settings store the rest of the shell uses, so all persistence shares one path. The maximum zoom should also be owned by the screen window rather than the settings class.

Today CWindowSettings takes a company and an application name. Each time it reads or writes, it opens its own QSettings and enters the "Window" group. Meanwhile main builds a CSettingsStore with those same names for CDesktopShell, so two parallel paths touch the same storage. MAX_ZOOM also lives on CWindowSettings, although it describes what the screen window can do. I want CWindowSettings to hold a reference to a CSettingsStore and use its ReadValue and WriteValue, passing the "Window" group. The two flag reads can then share one helper that accepts only 0 or 1. MAX_ZOOM moves to CScreenWnd, so the --zoom check in main, the zoomActions array and SetZoom's clamp all need updating.

Holding a reference means the store must outlive the settings object. So main has to create its store before windowSettings and not after. In the test rig, the store member is declared before windowSettings. The test that builds CWindowSettings from a temporary store only calls Read within that same expression, so that is probably fine. The tests should pin down that out-of-range zooms, non-numeric values and flags other than 0 or 1 leave the existing choices unchanged, and that valid values come from the "Window" group.